The thread benchmark measures only the MD5 worksheet call. It times md5_from_utf8_string12 on one and two threads, next to the bare MD5-and-hex work and the allocation pattern alone. The SHA-256 add-in has the same kind of thread-safe string entry point, but nothing shows whether it scales across two threads the way the machine allows. I want the SHA-256 string call, and its own bare digest-and-hex reference, measured the same way and reported beside the MD5 rows. That way a slowdown in either module is caught and can be put down to hashing or to the allocator.

Today the file registers three rows, each run on one and two threads. The first is Utf8Call12, which calls md5_from_utf8_string12 on a fixed 32-character wide string and frees the result with xlAutoFree12. The second is BareMd5Hex, which runs MD5Init/Update/Final over the same narrow bytes and then CMD5::ToHex. The third is AllocatorOnly. Nothing covers sha256_from_utf8_string12, even though the large-file benchmark is now being taught to loop over both modules. That file uses a small table pairing FILE2MD5 with FILE2SHA256 and each with its openssl tool.

The worksheet call differs only in which procedure it invokes, and both share the shape LPXLOPER12 taking const XCHAR*. So I'll make Utf8Call12 a template on a function pointer of that type and instantiate it once for md5_from_utf8_string12 and once for sha256_from_utf8_string12. A copied loop is the other option, but it would drift from the MD5 one. A runtime pointer held in state or a lambda would add an indirect call inside the timed loop that the MD5 row never had. A template argument keeps the call direct in both rows. The bare reference does need its own function, BareSha256Hex. It uses SHA256_CTX with SHA256Init/Update/Final, a 32-byte digest and CSHA256::ToHex into a 65-byte buffer, which is 64 hex digits plus the terminator. That means including digest/sha256.h for the primitives and sha256addin/worksheet.h for the worksheet entry point.

I'll leave AllocatorOnly as it is, because it mirrors MD5's call's own allocation pattern. I'm not sure the SHA-256 call allocates identically, so the header comment should say the allocator row is MD5's rather than imply it covers both. Before relying on it for both modules I should check the SHA-256 worksheet code. The new rows go into the same rows table, so they pick up whatever registration settings the loop applies, thread counts included.

A run should show both new names registered. It should also show the SHA-256 call's two-thread rate tracking its bare reference the way the MD5 pair does. If the build links, the template instantiation has confirmed that sha256_from_utf8_string12 has exactly the expected signature.